Editor mode gives no live feedback while working on a demo. There is no on-screen readout of position, marker, scene time or frame cost, and no way to grab the current frame. Authors want an overlay and a screenshot key (F12) so they can tune scenes and timing without guessing.

The engine runner's header declares the demo, the logger, the timeline handle and the idle wait. The frame loop draws, then presents, with no hook in between. So there is nowhere to measure frame time, capture the drawn frame, or hand the overlay its numbers. I am adding an editorFrameDone step that runs only in editor mode, after renderFrame and before Present. It handles the F12 screenshot and the overlay. The step has to come before Present or the captured frame is already gone. Its state lives on the runner: a FrameTimer for scene and post timings, a steady_clock time for the last frame start, and a smoothed milliseconds figure. A status string and an error flag hold the result of the last reload or screenshot, so it stays on screen across frames.

There are edge cases. The first frame has no previous start, so I skip the measurement while lastFrameStart is still zero. Until then the smoothing seeds from the raw figure rather than from zero. Screenshot failures must set statusIsError so the overlay shows them in red. A test should check that the smoothed time converges over about ten frames, and that a screenshot request is taken once per press.